Importing a large CSV file into the article table is slower than it should be. Rows are committed in fairly small batches, so a big file pays for many commits. The import should hold more rows per commit, while still committing regularly so the data becomes visible and progress keeps moving. The performance benchmark also keeps its own copy of the dialog's progress handling, which can drift from what the "Importieren" button really does. It should measure exactly the progress bar behaviour the dialog uses.

Today the importer lets at most 1,999 rows wait for their commit. `commitsInBatchesOfRows` pins this down. It feeds 2,600 lines, switches the group at line 1,300, and at line index 2,100 and at the last line checks how many rows are already visible. Raising the row limit so that at most 9,999 rows wait means that test no longer crosses a batch boundary, so it has to grow. I am scaling it to 12,600 lines, with the group switch at 6,300 and the first check at 10,100. The bounds become 10100 - 1 - 9999 and kLines - 2 - 9999. The expected count of 'Zweite' rows becomes kLines - 6301. The `i % 3` alternation of column sets stays, so prepared statements still alternate across a batch boundary, and the stock sum and the short-line NULL count are still checked against the whole file.

The second part is the progress reporting. The dialog, for `TForm6::btn_importClick`, and the benchmark's `csvImport` each define an identical `BarProgress`, the dialog at file scope and the benchmark as a local class. It sets the bar value and calls `QCoreApplication::processEvents()` per line. I want one shared `ImportProgressBar` in the import module that both use, so the benchmark times what users actually run. Any change to how often the bar repaints or events are handled then lands in both places at once.

The time-based commit covered by `commitsAfterAQuarterSecond` probably still matters with the larger batch. A slow import should not keep thousands of rows invisible, so I should look at that test too. The existing comment above the old class in the dialog, about moving the bar and letting windows repaint, should go with the shared class rather than be left orphaned.